The OAuth token request during sign-in always uses limits fixed inside the HTTP client: no redirects and a body capped at the token-answer size. Tests have no way to shorten these limits, for example the silence timeout. So checking that a slow or oversized token answer ends the sign-in quickly, with only one request sent, would take far too long. The token request's limits should be adjustable per login and keep today's defaults.

Right now StandardHttpClient::send builds its own net::RequestLimits each time it is called. It turns off followRedirects, sets maxBodyBytes to net::kMaxTokenAnswerBytes, and passes them to net::send. AuthManager::_getOauthClient creates a fresh StandardHttpClient, wrapped in JsonAcceptingHttpClient, for every login. The limits therefore live in the client and cannot be reached from outside it. The listener already has setListenerLimits, and I want the token request to work the same way. I'll move the defaults into a static tokenLimits(), have the constructor take limits (defaulting to tokenLimits()), and store them in limits_. AuthManager gets a tokenLimits_ member, initialised from those defaults, plus a setTokenLimits setter, and _getOauthClient passes tokenLimits_ into the client.

Because the constructor argument has a default, other callers that build StandardHttpClient with no arguments keep today's behaviour. I copy limits_ into a local before the send so the coroutine does not depend on a member after suspending. A test should start from tokenLimits(), shorten inactivity, and then check two cases: a delayed answer and an oversized answer. Each should fail the login quickly and send exactly one token request.